The legacy PCM sample server lets a session stay alive indefinitely by repeating BANK, ALOC or SAVE, because these count as progress against the idle-session limit. Such a session keeps every other uploader out. Only commands that actually send data (PCM or records) should keep a session alive.

Today each entry in the commands table carries an uploads flag. ProcessCommand ends the session without a reply when a command whose flag is false arrives once idleSessionMs has passed since session.lastUpload. After a successful run of a flagged command, it moves lastUpload up to lastReply. BANK, ALOC and SAVE are flagged, yet none of them carries sample data. A client can therefore cycle them and hold the port forever, which defeats the one-minute limit meant to hand the session on. I considered adding a per-command cap, but the simpler rule is the right one: only commands that have data following them count.

I'll rename the flag to sendsData so its meaning is plain. I'll clear it for BANK, ALOC and SAVE and leave WPCM set. The flag comments, the idle constant's comment and the class description need rewording to match. A test should show that repeated BANK/ALOC/SAVE ends the session once the limit passes, and that a data command still resets the limit.